A quanto change of measure takes a foreign rate diffusion and an fx diffusion. Today it accepts them swapped, or the same rate diffusion passed twice, as long as both sit on the same dates and the correlation has the right shape. It should refuse such inputs with a message naming the diffusion kind actually received, instead of silently building a wrong drift.

Today check_inputs in the quanto change of measure requires only that both pointers are non-null, that foreign_rate->dates() equals fx->dates(), and that the correlation matrix has rows matching foreign_rate->number_of_factors() along with the other dimension and value checks. Both arguments are plain ptr_const<diffusion>, so an fx passed as the foreign rate, or a rate passed in both places, gets through every check whenever the dates agree and the factor counts fit the correlation. The dates test cannot separate them, because both are diffusions on the same dates. What distinguishes them is their kind.

I am adding two checks right after the null check, before the dates check. foreign_rate must dynamic_cast to diffusion_ir and fx to diffusion_fx. When a check fails, the message names the concrete type using demangle(typeid(*ptr).name()), which means including typeinfo, Core/demangle.h and the two diffusion headers. The null check runs first, so dereferencing inside typeid is fine there. Checking kinds at this point makes a swapped pair fail on the kind rather than on a later dates or shape check. The tests should cover the swapped case and a rate passed as the fx, and assert the demangled names diffusion_fx_lognormal and diffusion_ir_markovian_hjm.